Recipe, ingredient and link tables all pass through these functions as the same bare grid type, so a caller can hand the ingredients grid where recipes are expected and nothing stops it. Each table should get its own distinct type, so that such mix-ups fail to compile.

Today findrezept takes a const TdbdynGrid& and calls getrowcount() on it directly. Wertungndern1Click fetches the grid through catalogue.c_rezepte(). Nothing in either signature says it must be the recipe grid, and the neighbouring code has the same weakness. Examples are largestid, IngredientLookup, the shopping-tips classes and b_suchenClick. I am moving all of them to per-table handles: Rezeptetabelle, Zutatentabelle and Rezeptezutatentabelle. The catalogue hands these out through rezepte(), zutaten() and rezeptezutaten(). Because the handles are small, I pass them by value. Row counts go through the handle's arrow, as in c_rezepte->getrowcount(). The readers leserezeptid and leserezept probably need overloads that take the handle, which I still have to check.

In this file that means changing findrezept's parameter and the local in Wertungndern1Click. The loop bound (row < rowcount) stays as it is. So does the -1 return when no id matches, and the early return when row < 0. A test should confirm that a rating change still finds the first row whose id matches. It should also confirm that an unknown hidden id still returns nullopt.